Several test files and a benchmark each carry their own copy of a temporary-directory helper. They differ in name prefix, in whether the path ends with a slash, and in how cleanup errors are handled. I want one shared helper used everywhere so the tests behave the same and future fixes happen in one place.

This file defines its own TempDir. It creates a directory under the system temp path with mkdtemp and a "telvaro-XXXXXX" pattern, and throws if that fails. It removes the tree in its destructor, ignoring errors through an error_code, and hands out a path that ends with "/". The pipes tests, the connection tests' TempTaskStore and the benchmark each repeat the same idea with small differences. I will drop the local class and include the common header from tests/support so everything here uses the shared helper. In the same namespace, TempDir keeps resolving without qualification.

The trailing slash is the subtle part. Callers elsewhere now write dir.path() + "/name", which suggests the shared path has no trailing "/". Any use in this file that appends a file name directly to path() probably needs a separator added, and I need to check each one. A test should confirm that files land inside the directory and that the directory is gone once the helper goes out of scope.